When a setup request carries a secret, such as an account credential, a provider key or a managed import document, the raw body text read from the request is held by the handler for the whole rest of the coroutine, next to the parsed record. The secret then exists twice for as long as the handler runs, including across later awaits. The raw text should be consumed and wiped as soon as it has been parsed, so that from then on the parsed record holds the only working copy.

Today each setup handler, including review_managed_import, import_managed_connection, connect_account and disconnect_account, binds the result of read_json_body_text to a const local and passes it to setup_body by const reference. setup_body parses the view and returns the record, but the caller's SecretString stays alive until the coroutine ends. Because these are coroutines, that local lives in the coroutine frame across every later co_await, such as routing calls and vault work. So the secret sits in memory twice for the whole request.

I want setup_body to take ownership of the text. It should take Result<SecretString> by value, and the callers should std::move the text into it. The parameter is then destroyed when setup_body returns. I'm relying on SecretString wiping itself on destruction, as its name suggests. This still needs a check, and so does whether its move leaves the source empty, so that the moved-from local holds nothing. Clearing the text by hand in each handler is the other option, but that is easy to forget and duplicated. Moving ownership into the one helper lets the signature enforce it. Every caller must change too, because a const local cannot be moved from, so the const goes. The same applies to save_provider_key and remove_provider_key elsewhere, plus any other setup_body callers. The header comment should say the text is consumed.

Error handling stays as it is. A failed read or a failed parse still yields the single 400 kInvalidLocalJsonRequest, which never echoes the body. A test should pin down that valid bodies still parse and that bad ones still give that 400. If it is feasible, it should also check that the caller's text is empty after the call.